The process-services test file has drifted: its header promises coverage of file times, and the environment test also writes a temporary file and checks `kp::file_mtime` against the standard library's last-write time. File timestamps are not a process service, so this check mixes concerns and gives the test a misleading job. The process tests should cover only process matters: clock, message box, privileges, shutdown, exit, error texts, environment and the one-process lock. The environment test should check only that an environment entry is copied. The process tests should not lose any of their own coverage.

Today `EnvironmentEntryIsCopiedAndFileTimesRead` does two unrelated things. It checks that `kp::put_environment` copies the caller's buffer, since changing `entry[17]` afterwards must not alter `KV_PLATFORM_TEST`. Then it writes a temp file, compares `kp::file_mtime` with `std::filesystem::last_write_time` converted through `file_clock::to_sys`, removes the file and expects `file_mtime` to fail. The header comment lists "file times" as one of the file's topics. That second half has nothing to do with the process layer.

I'll cut the test back to the environment check and rename it `EnvironmentEntryIsCopied`. I'll also drop "file times" from the header comment so it matches what the file covers. Once the mtime check goes, the `temp_file` helper in the anonymous namespace has one caller left, the single-process lock test. Keeping a helper for one use adds indirection, so I'll build the path inline there. It stays the same as before: the temp directory plus `kv-library-copy-` and the process id. The lock test's behaviour does not change.

I still need to check whether `file_mtime` is covered anywhere else. It probably belongs with file or filesystem tests. I won't assume it already has a home. If no other test covers it, moving the assertions there is a separate piece of work. This file should simply stop owning them.

The same tidying is running through the thread, timer and mutex tests, where related checks are being merged into fewer, tighter tests. So the aim here is the same: each test file and test name should say exactly what it checks. The environment test only has to pin down the copy semantics: setting the entry succeeds, the variable exists, and it still reads "first" after the caller's buffer changes. The `<fstream>` and `<filesystem>` includes are still needed if the lock test keeps using `std::ofstream` and `temp_directory_path`, so I'll check which includes are actually left in use.